Every window's source file repeats the same boilerplate. It has class registration, the implicit-instance accessor and the event check. It spells out every window property, including ones that just restate the defaults, and builds each control by hand with add, look up, set properties and connect handler. The updates window has its own helper and loop for this. Window code should state only what is particular to the window: its title and size, the properties that differ from the defaults, and each control's name, kind, place, caption and handler. The windows must look and behave exactly as they do now.

Right now window_korvaneupdates carries several pieces of code that have nothing to do with this window. RegisterClass, Instance and IsEventImplemented are the same three bodies found in AboutWindow and window_select_usb_gps, apart from the class name. Layout fills a whole fw::WindowProperties field by field. Most of those assignments, such as the 64 minimums, the 32000 maximums, the close button, Visible and MenuBarVisible, look like restated defaults. CreateControls0 builds a local ButtonSpec array from a ButtonDesign helper. It then loops, calling AddControl, ControlByName<fw::PushButton> and SetProperties, and connecting Action through sigc::mem_fun. The actual design information is three names, three tops, three captions, three tab indices and three handlers, and it is buried in all of that.

The cause is that each window has grown its own way of describing controls. AboutWindow writes them out one by one, this file has a private helper and loop, and the select-GPS window goes through selection::CreateControls. A local cleanup here would still leave three different styles. So I want one shared description that all of them use. That is a fw::ControlDesign record in a framework/ControlTable.h header, which each file fills with designated initializers in a namespace-scope kControls array. A single fw::MakeControls(*this, kControls) then creates the controls in array order, sets their properties and wires up the handler. The record needs a Class tag such as fw::Class<fw::PushButton>, Parent, Caption, geometry, TabIndex, Enabled, Default, and a Handler holding a member pointer. The W alias keeps &W::btncheckforupdates_Action short. Once connection happens inside the framework, this file no longer needs sigc++/sigc++.h.

I would rather not keep ButtonDesign and generalise it. The other windows mix rectangles, labels and combo boxes, and a helper per control kind just moves the repetition around. A flat table with one line per control reads like the designer's layout and lets clang-format be turned off for it. For the three boilerplate members, the same bodies repeated per class suggest they belong in a shared base or template keyed on kQualifiedClassName. I still need to check that registering with "Layout" and "CreateControls" and the RuntimeIsEventHandled call keep happening for this window after I delete them here. Otherwise Instance() silently stops registering the class.

The main risk is defaults. Layout will pass only Title, Width 225, Height 146, Type 1, HasMinimizeButton false and DefaultLocation 1. That is only correct if WindowProperties' own defaults match every value I stop writing. Those are the min/max sizes, HasCloseButton true, HasMaximizeButton and HasFullScreenButton false, Resizeable false, HasBackgroundColor false, Visible true, MenuBarVisible true, Composite false and FullScreen false. The same applies to the buttons. The table sets Default = true explicitly but leaves Enabled and Cancel out, so the record's Enabled has to default to true and Cancel to false. The designated initializers also have to follow the declaration order of the struct, or the code won't compile.

The other windows move to the same table in the same pass. windowKorvaneUpdater needs Parent for buttons inside its rectangles, FillColor for the panels, and entries with no Handler for disabled buttons. AboutWindow needs labels with Multiline and TextAlignment, and an open handler. window_select_usb_gps needs a combo box with InitialRows and ListIndex. MakeControls therefore has to skip a null handler and connect each kind's own event. It must also create a parent before its children, and the table order has to make sure of that.

A test should create window_korvaneupdates through Instance(). It should check that the class is registered, and that btncheckforupdates, btnreleasenotes and btnexit exist in that order. Each should have the same left, top, width, height, caption, tab index, Enabled and Default as today, and Cancel false. Firing each button's action should reach the matching handler. The window's properties should equal the full set the old Layout assigned, and IsEventImplemented should answer as it does now.